When a capture stops adding layers because the size limit is reached, the tool only prints "This page could not be fully captured with layers." and exits with status 3. The message doesn't say that the output holds the layers kept so far, what the limit was, or how to get more. The user should learn the limit in MiB and be pointed to a larger --size-limit. This applies to both single-page and multi-width captures.

Today `capture` and `captureWidths` each handle a cut capture with their own copy of the same code. `capture` checks `outcome->sizeLimitReached` and `captureWidths` checks `cut`. Both write the bare "could not be fully captured" line to stderr and return 3. Neither mentions `options.page.capture.sizeLimit`. So a user who hits the limit has no idea what number was in force or which option to raise. I'll pull this into one small helper that takes the limit in bytes. It prints one line giving the limit in MiB, using %g on the value divided by 1024*1024 so round values don't print trailing decimals, and names --size-limit as the way to keep more layers. Then it prints the existing line unchanged and returns 3. Both call sites return its result, so the exit status and the old message stay as they are.

I keep the old sentence word for word because scripts may be matching it. The new line goes before it. I should probably check whether the limit can be zero or mean "unlimited", since then the cut branch shouldn't be reachable. A test should run both modes with a small --size-limit and pin three things: exit code 3, the limit printed in MiB in the new line, and the original line still present. A run that isn't cut should still exit 0 with neither line printed.